At start-up the login window appears only after the update check is done, and the main and login windows are built only then, so the login shows late. Use the check's pause to get the login ready, hidden, so it appears as soon as the check finishes.

Today the Application constructor loads the edition's extra certificate authorities right after logging the version. The main window, and probably the login dialog, are only built when GetMainWindow is first called, which happens after RunUpdater returns. The update check pauses before its request, so the program sits idle there and then builds the windows. I want to build the windows during that pause, once the updater has painted, with a latest wait of kPrepareLoginLatestMs. I can do this with CommonUtil::RunAfterFirstPaint.

The CA loading moves into a guarded LoadExtraCaFile, and both PrepareLogin and GetMainWindow call it. That way the CA is set before the library's first request, whichever path runs first. PrepareLogin must run only once. Even when the update check is off, PrepareLogin still runs before RunUpdater returns, and GetMainWindow has to build whatever is still missing. The windows stay hidden, and the tray icon must wait for the login window's first paint, so MainWindow needs a variant that skips the tray icon. A test should check that after RunUpdater both windows exist but are hidden, that there is no tray icon yet, that GetMainWindow returns the same window, and that showing the login brings up the tray icon.